The stock report fails with "stock rows without …" when a column it looks up comes back from the server under a differently cased name. For unnamed columns the server gives lowercase names such as "aid". The report should find its columns whatever their case, so it builds instead of throwing.

In reportRows I build a QHash from each header of stockRows to its column index. The `column` lambda then looks names up exactly and throws std::runtime_error when a name is missing. For a column the query leaves unnamed, the server reports the name in small letters, for example "aid". An exact, case-sensitive lookup for a differently cased spelling therefore misses, and the whole report fails. The simplest fix is to lowercase both sides: the headers when I fill the hash, and the name inside `column` before constFind. I keep the original name in the error message so it stays readable. The Chinese header names in kStock are not affected by lowercasing.

I could instead alias every unnamed column in the query. That depends on each query being written carefully, though, and lowercasing covers all of them in one place. One edge case is two headers that differ only in case: they would now collide, and the later column wins. That seems unlikely here. A test should feed stockRows with a header in a different case from the name `column` asks for, for example lowercase "aid", and check that the report resolves it and does not throw. It should also check that a truly missing name still throws.